Several simulation test files each carry their own copy of the helpers that write a layout-M rain file: one that builds a header and one that builds a one-hour record. The copies are identical apart from their comments. Any fix to the format has to be made in every copy, and they can drift apart. Test code should keep one shared definition of this rain-file format.

This test file defines SatzM and KopfM in its anonymous namespace. SatzM formats a one-hour record: the fixed station number 00042, the date and time from DecodeDateTime, an 'E' marker when schluss is set, then the first 5-minute value and eleven zero values. KopfM returns a fixed two-line header. At least two other test files hold the same bodies. That duplication is the only problem, since the behaviour is the same everywhere. I'll move both into a support header next to netzbau.h, put them in t21::test as with Netzbau, and pull them in with using-declarations. That way the call sites stay unchanged. I'm not turning them into a fixture method, because some of these files don't share a fixture base.

The shared copy has to keep the defaults exactly as they are: schluss defaults to false, the format string is the same, and there are twelve values per hour. Otherwise the existing expectations on rain-driven results could change. The helpers move out of the anonymous namespace, so they probably need to be inline in the header to avoid clashing at link time. They also still depend on DecodeDateTime and snprintf. I need to check that every test which used a local copy still builds and passes unchanged. No new test is needed.